Some text from outside the program is still slow to show or shows wrongly. Any place that shows such text can take a long run of direction overrides followed by as many isolate closers. That covers a directory-server message, a quick message and a line in a call. When this happens, the interface thread stalls for a long time. A quick message can name any font size, even 2^31 − 1 points, and is shown at that size. A chat line coloured by another chat program shows its colour codes. Each of these should show promptly, at a readable size and without control codes. End-to-end tests on a real screen should guard all of it.

This test file already sends hostile text through the real service into Alice's program. It covers names, profiles, the home directory, quick messages and directory chat. At each step, checkStep confirms that no window outgrows a 1024×768 screen, memory stays near where it was, and the interface thread is never busy for long. It does not yet try a run of overrides followed by matching isolate closers. The clean-up of outside text used to make each closer look back through every override before it, so a long run costs time roughly in proportion to its square. It also never sends a quick message with an absurd font size, a chat line with colour codes, or a line inside a call.

The fixes themselves belong in the text clean-up, in quickmessage::messageFont and in the chat line handling, each with its own unit tests. Here I want the same cases end to end, through every path such text really arrives by. I size the run so that both halves, encoded as UTF-8, fill a mebibyte less a kibibyte. An override and an isolate closer are three bytes each, so kClosedRun is (1024·1024 − 1024)/6 of each. That is about as long as a directory-server message or a call's link allows. The expected text is "Turnedaround", since every override and closer should drop out.

Two sequences already exist inline, and the new tests need them too. The first joins the directory chat from the Community tab. The second has Hosty send Alice a quick message through the service's sendQM script. I move both into fixture helpers, joinDirectoryChat and hostySendsAlice, rather than copy them. The existing quick-message and chat tests then call the helpers. The in-call test needs a pal that logs in to the presence server without a program of its own, and another test file already has such a class. I move it into shared support as BarePal, and its invite now takes the caller's base port. I also need a peer that hosts a call, which CallPeer provides, and a free base port, which comes from testports::freeBasePort.

For font sizes I try 400, 1,000 and the largest 32-bit integer. Before each of those, the test reads a long message at 72 points, so the view must lay text out again from a large size. The check reads the size from the view's font property ("family,points,…") and expects 72, the largest size a message is shown at. The closer-run quick message travels the same path at 12 points. Each arrival waits for the inbox row count to match the number of messages sent, so that no stale row gives a false pass.

The coloured chat line uses colour codes 04,12 and 3, plus a pair of bold toggles. The test expects "red on blue, bold and green" in the transcript with no codes left. The in-call test starts Alice with auto-accept on and gives Hosty's peer a temporary XDG_CONFIG_HOME so that it stays isolated. The peer invites Alice, and the test waits until her user ID leads its members list and her transcript is not empty. Then it has the peer say runs given as count:hex pieces.

What each test pins down is that the text arrives within its wait and shows cleaned. The surrounding walk then confirms that no step held the interface thread, grew a window or swelled memory.